The icon file writer should store the 256-pixel entry as an embedded PNG rather than a bitmap, since modern viewers expect large entries in that form and it keeps files smaller. Smaller entries stay bitmaps with AND masks. The mask test must then accept a maskless 256 entry.

The test MaskLeavesOutWhatIsLessThanHalfOpaque walks every parsed entry. For each one it builds the expected row, half '1' and half '0', and compares it against the AND mask row by row, indexing e.mask directly for every y and x up to e.side. Once the 256 entry is written as PNG, the parser probably has no AND mask to return for it, so e.mask is empty. Indexing it would then read out of bounds instead of giving a clear failure.

I don't want to drop the 256 entry from the loop, because its alpha check further down still applies. So I state plainly that e.mask is empty exactly when e.side is 256, and guard the row loop with !e.mask.empty(). That pins both directions: a bitmap entry that loses its mask fails, and so does a PNG entry that gains one. The parser that fills mask still needs a look to confirm it leaves the field empty for PNG payloads.